Commands run from text, such as menu actions and tests, reach handlers only through the interpreter's shared argument text. The handlers should receive their evaluated arguments the way a script statement gives them, and saved player records should replay through the sound module's new interface.

In this file, runCommandText saves the interpreter's cmdName and argText, puts the new name and argument text in their place, and calls dispatchCommand with just the name. That only works because every handler reads rt.interp.argText. The command table now gives each row a Takes description, and Handler receives a const Args&. So there has to be a single entry point that evaluates what the row takes from the argument text and then runs the handler. That entry point is callCommand(rt, name, argText), and I pass argText to it here directly. I keep the save and restore of cmdName and argText around the call, since a nested call should still leave the outer statement's state intact, and errors or other readers probably still look at those fields.

The replay of records 100, 102 and 104 in the loader has to follow the renamed media functions. It changes from restoreWave, restoreMidi and restoreCd to replayWaveRecord, replayMidiRecord and replayCdRecord, with the same arguments. Tests should confirm that a command run by name with a given argument text gets the same result as the same script statement. They should also confirm that an unknown name returns 1 without evaluating anything, and that the interpreter's argument text comes back unchanged afterwards.